Word and sentence drills keep no record of which words or sentences the learner finished, or whether each was typed correctly. Only per-character counts and confusions survive a drill. The app should remember the completed items and their outcome, so that missed words and sentences can be practised again later.

The drill session already tracks stats, per-character counts, confusions and per-position timings in itemTimes. Nothing lists the words or sentences themselves, so the history cannot say which items went wrong. The record type that the history keeps now carries a list of completed items, each holding its text, its explanation and whether it was typed right. The session needs to collect those as the learner finishes each item and expose them through a const accessor, alongside Stats(), Counts() and Mistakes(). I keep a plain list in completion order rather than a map keyed by text. The same word can come up twice with different outcomes, and the record keeps items in the order typed.

The list should fill only in word and sentence drills. Letter drills must leave it empty. Whatever builds the DrillRecord probably needs to copy this list into it. The store's new schema step for missed words also still needs a look. A test should check that after a words drill with one wrong and one right item, TypedItems() holds both, in order, with the right flags.